Right-clicking a page or the page header in the reading window does nothing useful today. Readers need the usual pop-up menus. The page menu should offer copy, bibliographic note, facsimile and the Wikipedia entries, plus a way to copy several pages at once with the citation attached. The header menu should offer screen page, book page and contents. Without these menus, quoting longer passages is tedious.

The page panel frame can copy only the marked selection, through CopySelection and SelectionText. It has no pop-up menu of its own, and it cannot reach the window's actions, because those belong to BandForm. I will not have the panel look the actions up by name. Instead the form hands it two ordered lists of QAction pointers, one for the page menu and one for the header menu, and the panel keeps them. The menus then pick entries by index and skip any that are missing, so a short list does no harm.

For multi-page copying I split a pure PagesText(count) from an interactive CopyPages dialog. PagesText starts at the current page and stops at the volume's last page. It returns an empty string when there is no volume, when the current page is not above zero, or when count is not above zero. The citation that closes the text refers to the current page. The form still needs to enable BiblioAction and SucheBuchseiteAction and to wire both menus up. A test should drag a marking and check the citation line. It should also check that PagesText(3) from page 2 includes page 4, excludes page 5 and ends with the citation.